Image comparisons (GMSD, SSIM and PSNR, quality codes 32 to 34) need no model, yet today they can fail just because the engine's own model is missing. For example, a configuration engine started without its archive rejects an SSIM comparison along with every other job. Comparisons should work under every engine model type. They should give the expected values for identical images and clearly worse values for a blurred copy, and they should fail cleanly when the image sizes differ. BRISQUE scoring (code 16) should fail without its pack. With a pack it should return the same score as the standalone BRISQUE scorer.

Right now the test for a configuration engine whose archive is missing sends a batch of jobs and expects each one except the final stop request to come back with code -1. One of them is request 17 with quoalg 33, an SSIM comparison of an image with itself. So the engine treats a comparison like any job that needs the engine's model, and a missing archive takes comparisons down with it. That is wrong, because GMSD, SSIM and PSNR only need two images. The rule I want is that quality codes 32, 33 and 34 are served whatever model type the engine was started with and whether or not its model loaded.

Probably the quality request is gated on the engine's load state before the code is looked at. The code suggests two fixes: keep adding comparison branches inside each engine type, or answer comparisons before the model-dependent dispatch. I prefer the second, because it gives one path and one behaviour for all types instead of a case per engine. To make that easy, I move the QualityMetricCode enum out of the engine interface header into its own header under the quality code. The interface header then includes it, so quality code can name the codes without pulling in the engine interface. Where exactly the check moves in the engine still needs a look.

Once the SSIM request leaves the failure list, that test expects 9 replies instead of 10. Replies 1 to 7 must be -1 failures, and reply 8 must be the stopped reply. I also need a new test that exercises the comparisons for real. I plan to run it under model id 7, the metrics-only type, which loads nothing.

The new test needs natural content, not synthetic noise, so I crop a 320 by 240 region of the LadyBird nature photo. I write three files: the crop itself, a Gaussian-blurred copy with sigma 1.5, and a flat grey image of 241 by 320. The grey image is one row taller than the crop, so the sizes differ. Identical images must give GMSD 0, SSIM 1 and PSNR 100, within 1e-5. For the blurred copy, GMSD must be above 0.001, SSIM below 0.99 and PSNR below 60. A PSNR comparison with the taller image must fail with code -1 and result 0. The six successful replies must have code 100 and the usual infer_time and memory fields, which I check through steadyReply.

BRISQUE is the opposite case: it does need a model. Under model id 7, a quoalg 16 request must return -1. I then score the reference crop directly with MyBrisque loaded from the BRISQUE pack. I also start an engine with model id 6 and that pack as --modelfile. The engine's score must match the direct score within a relative 1e-4 and come back with code 100, followed by the stopped reply. This ties the served path to the standalone scorer rather than to a hard-coded number. The pack path comes from a ZENKO_BRISQUE_PACK build definition, which the test build must provide. I'll check that it does.

The remaining edge cases are the ones the test pins down. A size mismatch must be reported as a failure and never as a score. An engine with no pack must not invent a BRISQUE value. The stop request must still come back last as kStopped in every batch. The test file also needs the imgproc include for the blur, plus the MyBrisque and nature-photo helper headers.